The rights report command can leave files changed when it fails. It writes the batch file before checking whether another rights run is going on, and with --reports it writes it before reading anything. It also reports success when lines of the batch file could not run or the interpreter never started. A failed command should change no file, and the exit status and messages should say what went wrong in the run.

Today RunRightsBatch does three jobs. It refuses the run through RightsUtilityRunning with the Interaction, deletes the old reports, and runs the wait until Tick says it is done. Apart from a refusal, which returns false, it only returns Finished(). Because the guard is inside it, the caller has already written the batch file by the time it is refused, and no folder lock is held across the write and the run. I am moving the guard and the lock out to the caller, so RunRightsBatch no longer takes the Interaction. The caller passes RightsUtilityRunning a WorkingFolderLock, then writes the batch file, then runs it.

RunRightsBatch marks an InterpreterLogWatch before Start. After the loop it asks RightsRunProblems for the wait, the log and the utility name, which the caller passes, for example "RIGHTS". It prints each problem as a box and sets notRun when there were any. The caller turns notRun into exit 1 even when reports were read. The header comment has to state the new contract. A test should check three things: a refused run leaves no batch file, --reports writes nothing until the reports are read, and a lone failing interpreter line gives status 1 while the reports are still printed.